Reports can only be broken down by application. The text revenue table always has an "AppName" column with one line per application. Users who pass -g to group by other keys, or by several keys together, need this table to show those groups. That means a heading that fits the chosen grouping and a readable label on each line, lined up with the currency columns. A default run must look the same as it does now, and the summary table, the TSV output and the JSON output must group rows the same way so the outputs agree.

The revenue table currently walks `tally.apps`, which is keyed by application name. It prints that name with `writeLeftAligned` at `nameWidth`. The header is the literal "AppName" followed by `nameWidth - 7` spaces. `cellOf` and `hasRow` take an `AppFigures`, and rows with an empty revenue map are skipped in both measuring and printing. The tally is being reworked into `tally.rows`, keyed by a row key that is a list of strings, one per grouping key, with `RowFigures` as the value. So this file cannot keep using an application name as both the map key and the text it prints.

I don't want the table to turn a row key into text itself. Several keys have to be joined into one label, and that label also decides `nameWidth`, which the caller already passes in. The summary table needs exactly the same labels and width. So the caller builds a `RowLabels` once and passes it to both tables. It holds a heading and one label per row, in the same order as `tally.rows`. The header then writes `labels.heading` left-aligned to `nameWidth` instead of the hard-coded "AppName" with its fixed 7-character assumption. With the default grouping, the heading should still read "AppName", and I need to check that where the labels are built. I also need to check that the heading is counted when `nameWidth` is computed, so a longer heading does not push the currency columns out of line.

The labels run alongside `tally.rows` through a plain iterator, and the one trap is the rows the revenue table skips. The summary table prints every row, but here a row with no revenue is dropped. The iterator must move forward before the `hasRow` check. Otherwise every label after a skipped row lands on the wrong line. This also depends on the labels list having exactly one entry per row, in map order. That holds only if whoever builds `RowLabels` walks `tally.rows` itself. I'll keep it that way rather than rebuild labels from another source that might order things differently.

The rest of the table follows from the rename. `cellOf` and `hasRow` switch to `RowFigures`, and `measureColumns` iterates `tally.rows`. Totals still come from `tally.totals`, and the separator line still spans `nameWidth + extraWidth`. `printRevenueTable` gains the labels parameter, so its declaration and every call site need updating. The call site is also where the labels and `nameWidth` get computed for both tables.

A test should group by more than one key, with a row that has no revenue placed before a row that has some. It should check that the revenue table shows the right label on the right line and omits the empty row, while the summary table still lists both. A second test should confirm that a default run without -g still prints "AppName" and lines up as before. A third should use a heading wider than any label to check that the columns stay aligned.